When the wave grid is finer than the flow grid, the computed set-up on a plane beach should not depend on the wave cell size once the wave model has converged. Today the wave cells between the last flow cell's centre and the shore are not given the flow's water level. They keep the wave model's own value, which probably distorts the set-up near the shore. The goal is that these cells get the same level as every other wave cell inside the flow grid. It also matters that the resulting set-up matches the classic breaker-index balance in a saturated surf zone.

The plane-beach helper `setup_run` fixes most of its inputs. The flow cell size is hard-coded to 5 m, the beach is 28 cells long, and the middle-row indexing assumes 28. The spectrum is always built with 0.1 Hz and energy 1.0. Only the angle and the wave cell size vary. That covers the existing oblique-incidence check, but it cannot test convergence in wave cell size against finer flow cells. It also cannot test a longer-period case that breaks into saturation. I'll make the flow `dx` a parameter and derive `nx` from the 140 m length with `std::lround`. I'll also pass the peak frequency and energy in a small struct, with defaults that keep the existing callers unchanged.

The underlying problem is in the coupling code, which still needs a careful look. As I understand it, wave cells whose centres lie between two flow cell centres get an interpolated flow level. On a 0.625 m wave grid under 5 m flow cells, however, several wave columns sit past the last flow centre and before the shore. Those columns are probably left at whatever level the wave model held itself. The fix belongs there: hand those columns the last flow cell's level, as every other wave cell in the flow grid is handed one. I'll do that rather than extrapolate linearly past the centre. The flow grid has no information beyond its last centre, and a constant is the same treatment as the rest of the grid.

To test this, `setup_run` records two values from the wave model's middle row (`(wave_nj + 1) / 2`). The first is the level in the last wave column. The second is the level at the last flow centre, extended in a straight line from the two wave columns offshore of it. Both of those columns lie between the last two flow centres, so if interpolation there is linear, the extended value equals the last flow cell's level. The shore column should then match it to within 1e-3 relative. Getting `i1` right matters: I take the last wave column lying wholly offshore of the last flow centre, with a 1e-9 nudge so an exact boundary doesn't round up.

The first new test runs normal incidence on 1.25 m and 0.625 m wave cells. It requires the set-up at every flow cell to agree within 1 % of the shoreline set-up. It asserts that the shoreline set-up exceeds 0.02, so the comparison isn't vacuous. I pick 1.25 m and 0.625 m because the march is first order: a column's breaking uses the previous column's height, so the 5 m and 2.5 m grids still differ by a couple of percent.

The second test uses 20 s waves (0.05 Hz, e0 6.0) on 2.5 m flow and wave cells. It first checks that the flow is at rest (`umax < 1e-2`) and that gamma, the r.m.s. height over total depth, exceeds 0.6 somewhere. Where gamma is capped and flat over two cells either side, the centred level slope must match -(3γ²/8)/(1+3γ²/8)·dh/dx. Where gamma is still below the cap and the force exceeds a quarter of its maximum, the slope must match the balance that keeps the dγ/dx term. Both comparisons allow 10 %.

I skip the cells near the shore, whose centred stencil reaches the wall cell. I also skip the kink where gamma meets its cap, because a centred difference across it is poor there. The loop runs k from 2 while k + 3 < n. I require at least five cells in each regime, so the test cannot pass by classifying nothing. Comparisons use `std::minmax_element`, so the file needs `<algorithm>`.